With very large tables the grid still freezes whenever the number or order of rows changes. This happens after loading, sorting or filtering. The views are told about every row, and Qt's header walks every row it knows each time. Revealing rows in steps only spreads that cost out; it does not remove it.

The grid should stay responsive at tens of millions of rows. The vertical scroll bar must still cover the whole table, and the row numbers must be the true positions. Selection and the current cell must keep working across the whole table, not just the visible part.

Today the model's rows are exactly the view rows. The constructor starts `m_shown` at the smaller of the table's row count and `kRevealRows`. Each `revealStep` extends it toward `viewRowCount()` and inserts the new rows. Once revealing finishes, the views know every row. `applyRows` emits a layout change and keeps at least as many rows shown as before. It searches the whole new order for the rows that persistent indexes hold, then sets `m_shown` against `m_rows.size()`. The vertical header simply returns `section + 1`.

The root cause is that Qt's header does per-row work over everything it knows at each change of count or order. Stepped revealing bounds each individual insert, but after a full reveal, every sort or filter makes the header walk all rows again. The cost scales with the table, not the screen. The only real fix is that the views never know more than a bounded number of rows.

So I am introducing a window. Model rows become view rows offset by `m_windowStart`, and there are at most `m_windowRows` of them; `windowRowCount()` is the smaller of that and `viewRowCount()`. Revealing now runs up to `windowRowCount()` instead of `viewRowCount()`, both in the constructor and in `revealStep`. The existing `text` and `sourceRow` keep their model-row meaning by adding `windowStart()`. The real work moves to `viewText` and `viewSource`, which take a position in the whole sorted, filtered order. That lets code that thinks in whole-table rows skip the offset arithmetic.

Moving the window should not reset the model, because a reset would drop the current cell and editors. Instead, `setWindowStart` emits a layout change and shifts every persistent index by the old start minus the new one. Indexes that fall outside the window become invalid. It calls `revealAll` first, so that `m_shown` covers the whole window before rows are remapped and the bound check against `m_shown` is meaningful. `setWindowRows` does reset, because it changes the window's size; it is probably mostly useful for testing with small windows.

There are several edge cases. The requested start is clamped to `viewRowCount() - windowRowCount()`, which cannot underflow because the window never exceeds the view. A no-op move returns early. In `applyRows`, the window keeps its place but is clamped when the new order is shorter. The search for persistent rows scans only the new window and stores positions relative to its start. Rows a persistent index held that now lie outside the window therefore become invalid rather than pointing at a wrong row. `m_windowRows` is kept at least 1. Header numbers can exceed an int, so they are returned as an unsigned 64-bit value of window start plus section plus one.

Other code has to follow. The grid's own vertical scroll bar must span every view row and move the window as the user scrolls. A selection model needs to remember ranges beyond the window and keep them in whole-table rows, so that select all, status counts and copy still cover the full table. The kept-selection threshold becomes a `std::size_t` to compare against those counts. Anything that still calls `text` or `sourceRow` with a whole-table row needs a look.

Tests can use a small window via `setWindowRows`. They should check:
- The initial window starts at zero and holds `windowRowCount()` rows.
- Revealing stops at the window's end.
- `setWindowStart` clamps at the end, and the header numbers follow it.
- A persistent index shifts with a move and goes invalid when its row leaves the window.
- `applyRows` keeps the start when possible and clamps it when the order shrinks.
- `text(row, c)` equals `viewText(windowStart() + row, c)`.